Set All mishandles a range picked on the page together with typed AO values. Today the power-on and safe values I type are converted using the range the controller currently holds, not the range I picked in the same run, so 4.0 V typed with 0 to 5 V picked over −10 to +10 V lands as the wrong raw value. Range picks made while the slot held a different module can also be sent to the new module. And when a run fails, only the first mismatch is reported, even if other values also did not end up as written.

Today `SetAll::run` checks every typed box before sending anything. For the AO power-on and safe boxes it builds the conversion key from `aoConversionKey(model, codes[ch])`, and `codes` is the slot's stored `RangeCode`. The codes the run will actually write, `wantedCodes`, are worked out only later, just before the picks are cleared. Those are the pick if there is one, otherwise the stored code or the default `rangeRowOnBuild` shows. So a value typed beside a new pick is scaled for the old range, and the output gets a raw value that means something else on the range written a moment later. I want `wantedCodes` computed at the top, before the typed values are checked, and used for the conversion key. It has to be read before `Edits.clearSlot(slot)`, because `rangeCode(slot, ch)` is empty after that. Moving the existing lambda up is enough. I don't need a second copy.

The second gap is that a pick records nothing about the module it was made on. Once a Refresh or a new read-out puts another module in the slot, the old pick still reads as a wish for that slot. The new edits now store the module name with each pick, and a shared `dropPicksOfOtherModules` clears every slot whose recorded module differs from `ModuleName`. Set All calls it first. For every dropped slot it emits `rangeEditsEnded` and reports one status line. If the slot being run is among them, it emits `slotChosen`, names the slot and the model (or "the empty slot"), and fails with nothing sent. Silently falling back to the stored codes would look like success while ignoring what the user saw on the page. The address-map rebuild does the same drop, so most stale picks are cleared before Set All is reached. Set All keeps its own check anyway.

The third gap is in failure reporting. `run.problem()` names only the first setting that went wrong, but a run can leave several values different from what was sent. I'll record what the controller took and what was read back. That means per-channel `rangeWritten` and `rangeRead`, per-row `offsetWritten`, plus `offsetsRead`, `powerOnWritten`, `safeWritten` and `aoRead`. The range and offset read-back lambdas capture these flags, and the AO rebuild setting is wrapped so its read records whether anything came back.

A `differing` helper then compares only values that were both written and read back. A value that was never taken, or never read, has nothing reliable to compare. It also skips any name already in `run.problem()` followed by a colon, so the first failure isn't listed twice. Offset rows are capped at `min(offsetRowsRead, kRangeRows)`. AO channels start at `kMixedFirstAo` on mixed models and run to the block size. Range codes are compared as text through `rangeCodeText`. The failure line appends "; also not as written:" only when the list is non-empty, so today's messages stay the same when nothing else differs.

Elsewhere, tests that set picks directly have to go through `setRangeCode` with the module. The TCP fixture also has to mark that the controller answered, since the connect path now resets state on an answer.

Tests should pin down three things. First, a typed 4.0 with code 0x34 picked over a stored 0x33 writes raws that convert back to 4.0 with the key "34", and the refill shows 4.0. Second, a pick made on another module is dropped and a run on that slot sends nothing. Third, a failed run lists every other read-back mismatch without repeating the first one.